The consumption-bill screen reaches back into the main window to open its scan prompt and confirmation questions. It names its callbacks as strings ("cbWX", "cbRecalc", "cbClick", "cbReverse"), so a renamed or missing slot fails silently at run time. That ties the screen to the main window class and keeps it from being built or tested without one. I want the bill screen to open its scan prompt, its confirmations and its close-with-save question through the program context. Callbacks should be checked by the compiler, and the screen's behaviour should otherwise stay the same.

Today TfrConsumer includes tfmmain.h and calls the free helpers ShowScanPrompt and ShowConfirm, passing `this` and a callback name as a QStringLiteral. Those names are resolved by reflection, so cbWX, cbRecalc, cbClick and cbReverse must stay invokable under exactly those strings. closeAfterSaveQuestion likewise gets only the frame, the host and the question text, and probably finds the main window by itself. The member picker and item picker are already handed plain lambdas that forward to memberPicked and cb.

The need comes from the main-window coupling. Neighbouring screens such as TfrPage2 and TfrVipEdit are moving to `m_context.navigation()`. This screen has to move as well, or tfmmain.h stays a dependency of the bill editor and the main window cannot be swapped for a test fixture. Every call also has to switch to typed callbacks. The string lookup is what fails silently, and a member-function pointer wrapped in ScanCallback or ConfirmCallback makes a renamed handler a compile error.

I could keep the lambdas for the pickers and only convert the confirm and scan paths. The other screens are moving their pickers to PickHandler built from `this` plus a lambda, though, and I'd rather use the same shape everywhere. It probably also ties the handler's lifetime to the receiver object, which a bare `[this]` lambda does not. So both picker constructions get PickHandler(this, &TfrConsumer::cb) and MemberPickHandler(this, &TfrConsumer::memberPicked). closeAfterSaveQuestion gains the navigator as its first argument, matching the other call sites. The include switches from tfmmain.h to navigator.h.

Some edge cases need checking. btnSaveClick has two exits that ask a question: the stale-amount recalculation and the final save confirmation. Both must still return right after asking, and only the callback target changes. cbRecalc, cbClick and cbReverse keep their `QObject *sender` signatures, so ConfirmCallback has to accept that shape. cbWX takes a const QString&, which ScanCallback must match. PNGButton1Click still returns early on a read-only bill before prompting. I should check whether the Q_INVOKABLE markers on these handlers can now be dropped in the header. I should also check that nothing else still posts to them by name.

Tests should pin down each path against a main-window fixture. Pressing the WeChat button opens the scan-prompt overlay, and a delivered scan reaches cbWX. Save on a stale amount raises the recalc question, and answering it invokes cbRecalc. Save otherwise raises the save confirmation routed to cbClick, and reversal raises its question routed to cbReverse. Close with unsaved changes asks the save question through the navigator. A read-only bill ignores the scan button.